When a job extracts a tar, small files are finished later on a second thread, so the order of writing, dating and placing each file is not fixed. A killed run or a full disk can then leave files in doubtful states. Each entry's file should be written, dated and put in place before the next entry begins, and links should go only to the file the run itself wrote.

Today the TAbExtractionRun constructor sets FinishFilesBehind on the browser's current archive. Finish clears the flag again just before it calls FinishExtractions. While that flag is on, the archive hands small files to a second thread, and other code has to wait for them; OpenExtractTarget, for example, calls WaitForFilesBehind when creating a file fails. Every such wait is a spot where the order can slip. A hard link can meet whatever now stands at the name, and a killed run can leave files that have no time. So I am dropping the behind-mode from the archive altogether rather than adding more wait points.

The run then only needs its end. Finish still returns early if the archive was closed or replaced meanwhile, and otherwise calls FinishExtractions, which dates a tar's folders once their files are in them. The constructor now just records the browser and the archive, and the comments and header description have to say this. Tests should cover several things. Hard links must point at the run's own file. A same-named file another program puts there must get no link and stay as it was. Full-disk failures must be reported in archive order and leave nothing. After a killed run, each file must be either whole, with its time, or not made at all.